Two things in the kept OpenGL state fall short. First, the colour-material setting is never remembered. Playing frames without drawing and then restoring the context always brings back ambient-and-diffuse on both faces, whatever the engine last asked for. Second, the memory estimate for show snapshots ignores the matrix call histories the GL state holds on the heap. That makes the bound on how many snapshots fit too loose. I want the colour-material setting kept and restored like every other state value, and the GL state's heap use counted in each snapshot's size. The header's description should also match what the state tracker really does.

Right now `colorMaterial` only forwards to `glColorMaterial` when `live` and keeps nothing. `apply()` then hard-codes `GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE`, and a header comment excuses this by saying the engine always sets it that way. That is an assumption rather than kept state. It also means `operator==`, which compares `values_`, cannot tell two states apart by their colour-material mode. I'll add a `colourMaterialMode` pair to the values, defaulting to a fresh context's setting. I'll set it on every call, live or not, and have `apply()` pass it back. The ambient and diffuse colours are still kept as following the colour on both faces. That is all the engine asks for, so I'll say so next to the new field rather than pretend to model per-face tracking.

For size accounting, `EngineState::bytes()` adds `sizeof(*this)`. `ShowSnapshot::bytes()` already adds its own `sizeof`, which includes the engine state inline, so that part is counted twice. Meanwhile the GL state's heap (the `modelview` and `projection` recipe vectors, the steps inside each recipe, and each light's `placedBy`) is not counted at all. I'll give `GlState` a `heapBytes()` that sums capacities times element sizes. I'll rename the engine state's method to `heapBytes()` so it reports only heap and includes `gl.heapBytes()`, and update the snapshot caller to match. Using capacity rather than size is deliberate, because the bound is about real memory.

The header comment also needs correcting: while not live, a sprite fade's modelview is probably computed on the context's own matrix stack and popped again. So a context must be current, and "nothing is read back" is no longer quite true. A test should set a non-default colour-material mode while not live, call `apply()`, and read back `GL_COLOR_MATERIAL_FACE` and `GL_COLOR_MATERIAL_PARAMETER`. It should also check that `heapBytes()` grows as matrix calls are recorded.